The image viewer has no way to report which FITS file it is currently showing. Code that needs the source FITS file has no reliable answer. It should get the FITS file's path while one is on show, and nothing once a different kind of file replaces it.

OpenFile branches on the kind of file. For FITS it calls Init and ReadHeader, then ShowFitsImage if the header reads. For pictures it calls LoadPicture. For SER it restores the previous video, frame and count when that is called for. None of these paths records the FITS name, so I am adding a fitsPath_ member with a read-only getter.

I set it only when ShowFitsImage returns 0, and in the Picture branch clear it only when LoadPicture returns 0. A failed load probably leaves the old image on screen, so the old path should stay too. In the SER branch I clear it on the path that does not restore the previous video, which is probably the one that opens the new video. I still need to check the unsupported-format path and any other place that changes the display. Tests should cover these cases: a FITS open stores its name, a later picture or SER open empties it, and a failed open leaves it as it was.